The base condition form for report libraries is incomplete, so the work-centre load report's condition form cannot yet behave like a full form. It keeps only a few rights flags rather than the user's whole rights record, has no toolbar or operation and list menus, and does not list the user's schemes on the scheme panel. It also ignores the locale's date separator and does not re-lay itself out when resized or moved. The form should gain these, along with its caption, a module-properties view, run requests addressed by component names, and a kept message log, so reports built on it work.

Today the class holds the rights outcome only as RightsLimits plus the two flags RightFlag7 and RightFlag8, and its controls stop at the condition panel, the speed buttons and the bottom panel with OK and Cancel. There is no toolbar panel, no gap between the upper area and the rest, no menus, and no handling of resize or move. I am wiring the work-centre load report library to create this form as "frmWclr31", so it needs to carry what that report's condition screen expects.

I keep the whole record of the last LoadRights in a kt::UserRights member next to the existing flags instead of adding more single flags. Later checks then read one place, and the flags probably stay as derived conveniences. The scheme panel gets a plain string list of scheme names. The date separator defaults to "/" and is read from the locale through the Big5 interface; date hooking and checks should use it rather than assuming a slash. The control layer has no splitter, so I use a fixed-gap panel and lay the frame out myself. I override resizeEvent and moveEvent to call a private layout routine and repaint the host, instead of relying on anchors the control layer may not provide. The caption and module-properties view each get their own private routine.

The system page already has a show event. I install my own handler and save the previous one so mine can chain to it instead of replacing it. Run requests by component names need two steps: first check that every entry names a control that can carry a value, then fill the values. Splitting them means a bad name fails before any control is changed. A kt::MessageLog member keeps coded messages, and a sync routine keeps the menu's lists in step with it. That needs the CodedMessage and FormLogic includes and a forward declaration of QMenu.

The menus and panels start as null, so the destructor path guarded by destroying_ and any early resize event must tolerate them being absent. Tests should pin down that a run request with one unknown or value-less name is rejected and leaves every control untouched, that the saved show handler still runs, and that date fields respect a non-slash separator.